When OpenSSL can't allocate the custom socket BIO method, because it is out of memory, the TLS setup code goes ahead with a null method. It should fail cleanly instead. Session start should then report "no TLS session" the usual way rather than crash or misbehave.

Right now `SocketBio::Method()` builds its `BIO_METHOD` once, in a static initializer. It calls `BIO_meth_new` and then sets write, read and ctrl on the result without checking it. If `BIO_meth_new` returns null, those setters get a null pointer. `TlsSession::Start` then passes whatever comes back straight to `BIO_new` whenever `SSL_new` succeeded. I want the lambda to return null early, before touching any setter. `Start` should then fetch the method first and call `BIO_new` only when both `pSsl` and the method are non-null. That way a missing method falls into the existing `!pBio` branch, which frees the SSL and sets the problem text.

Because the static is cached, a null result sticks. Every later session fails too, with no retry, and I'll note that in a comment. Retrying would mean giving up the one-time static, which isn't worth it for an out-of-memory case. A test should force the method to be null and check that `Start` returns no session and reports "no TLS session".